When many connection threads log their peers at the same moment, the text returned by InetAddress::toText can be overwritten by another thread before it is used, so logs show the wrong addresses. Each thread's text should stay valid across its own next few calls, whatever other threads print.

Right now toText hands out slots from 16 static 80-byte buffers that all threads share, picked by a relaxed atomic counter modulo 16. The atomic only keeps two simultaneous calls from getting the same slot. It does nothing about wraparound. With dozens of connection threads logging at once, 16 calls from other threads can land between one thread getting its pointer and reading it, and that slot is then rewritten under the reader. Enlarging the ring would only make this rarer. Locking can't help either, because the caller holds a raw pointer after the call returns.

I'll make both the buffer ring and the counter thread_local. A plain unsigned counter is then enough, and the atomic include can go. The guarantee becomes per thread: a text survives the next 15 calls made by its own thread. The header comment has to say that, and print and printTo don't change. A test should start many threads, each converting its own distinct address thousands of times, and count every mismatch. The count must be zero.